The drop-down value lists (company, visitor type and the rest) are read in full: every distinct value in the register's column, merged by letter case and with the exclusion list's values dropped. On a register with hundreds of thousands of distinct companies this is slow, and the combo boxes only show a limited number of items anyway. Callers need to be able to ask for at most a given number of values. The result must still hold each value once whatever its case, keep excluded values out in any spelling, and still be full up to that number even when merging uses up rows. Asking for no limit should still return everything.

Today `GetDDValues(column, filter)` builds its list from `DistinctValuesQuery`, a recursive skip-scan over the column's index that starts above '' and steps to each next larger value until none is left. The rows then go through `OncePerSpelling`, which keeps each value once in the spelling met first and drops anything the quoted exclusion list holds in any spelling. The skip-scan's cost follows the number of distinct values, so a column with a very large variety is read end to end, even though the window probably shows only the first 15000.

The obvious fix is to put a `LIMIT cap` on the skip-scan, but that gives wrong counts. Binary order puts capitals first, so "FIRM 00001" sorts before "Firm 00001". With 10,000 capital spellings and 20,000 mixed-case ones, the first 15000 raw values are FIRM 1–10000 and Firm 1–5000. After merging by case that leaves only 10000 values. Excluded values cut the count further. A single limited read therefore comes up short. Reading everything and trimming after the merge would be correct, but it throws away the whole gain.

So I'll let the skip-scan start above a bound given as a parameter and stop after a LIMIT given as a parameter, with -1 meaning no limit. `GetDDValues` takes a cap. When merging or exclusion leaves fewer values than the cap, it reads another batch starting above the last raw value it read. It keeps doing this until the cap is reached or the column runs out. The case-merge state has to carry across batches, so that a variant in a later batch is still seen as a duplicate of a value already kept. A cap of 0 means read all, which keeps the existing callers' behaviour. A cap above the number of distinct values simply returns them all.

Other code needs to follow. The window should probably pass its 15000 and subtract its fixed items, which is where 14997 comes from for the visitor type with three defaults. The benchmark's shell query should get the same LIMIT so the timings compare like with like.

In this test file, the `Values` helper gains a cap argument that defaults to 0 and forwards it. I'll add `StoreNumbered`, which writes a numbered run of visits in one recursive INSERT and so in one transaction, and `Numbered`, which builds the expected lists. Company gets Firm 00001–20000 and FIRM 00001–10000, and VisitorType gets the same pattern. VisitorType also gets GENERAL, general, OTHERS, vendor and VENDOR as spellings of the defaults.

The cases to pin down are these:
- A cap of 15000 gives FIRM 1–10000 then Firm 10001–15000, which forces a read past the first batch.
- A cap of 10001 lands exactly one value past the capitals.
- A cap of 5 stops inside the capitals.
- A cap of 0 returns all 20000.
- A cap of 25000, above the total, also returns all 20000.
- VisitorType with the defaults excluded at 14997 shows that excluded spellings never appear, however far the reading goes.
- VisitorType with no filter at a cap of 3 gives GENERAL, OTHERS and TYPE 00001. This shows GENERAL and OTHERS sorting before TYPE, and VENDOR sorting after TYPE.

I'll compare both the size and the full list, with a scoped trace per case.